The public entity operations (creating cameras, lights and pivots, moving, turning, scaling, parenting, appearance switches, CameraRange, ClearWorld) are mixed in with the internal entity-tree code, and each one checks its arguments in its own way. A reversed camera range, a blend mode outside 1..3, an unknown light type or a NaN position is silently ignored, silently replaced, or stored as is. I want every operation to follow the documented bad-input rule. An argument it cannot use changes nothing and gives one error line naming the operation. Null handles stay silent.

Right now this file holds two things. One is the entity tree itself: creation order, attach and detach, local and world matrices, and the frame walk. The other is the whole extern "C" surface for entities. The wrappers each do their own ad hoc checking. entity_of(h, __func__) covers dead handles, but the rest varies. CameraRange quietly returns when given a non-camera or a range with far not beyond near. EntityBlend drops values outside 1..3 without a word. CreateLight turns an unknown type into a directional light. PositionEntity, ScaleEntity, RotateEntity, EntityAlpha and the rest store NaN or infinity straight into the entity. None of that matches the single rule now written down for bad input, and with the checks spread across dozens of small bodies, the rule can't be applied evenly.

So I'm taking the API entry points out of this file, and it keeps only the tree. The wrappers move to a layer that can validate kind, finiteness and range the same way everywhere and report through the shared diagnostics. I could instead patch each wrapper in place with more early returns and error calls. That would spread the policy across files again, and this file would keep depending on the reporting machinery it has no reason to know about. The helpers used only by the transform operations go with them: world_scale, world_position and is_ancestor_or_self. world_matrix and world_rotation stay here because they belong to the tree and are still used elsewhere.

ClearWorld becomes an internal clear_world(bool entities, bool textures). Its body is the same release of buffers and entities, and the same note that brushes are never allocated. The public ClearWorld then only has to map its int flags and ignore the brushes argument. The file now closes the e3d namespace instead of an extern "C" block.

While I'm here, I'm moving the two function-local statics, the ancestor chain in ancestors_of and the walk stack in update_world_matrices, into EngineState as ancestor_chain and walk_stack. Hidden statics outlive the state they serve. Keeping them in the state probably keeps all of the engine's memory in one place, released and reset with it. The catch is unchanged but worth stating: ancestors_of hands back a reference into shared storage. Two walks can't overlap, so no caller may hold one chain while calling something else that walks. world_rotation and world_matrix each take the chain and finish with it before returning. The new API code has to keep that discipline too. EntityParent with global set does several world reads in a row, and each must finish with the chain before the next starts. The frame walk must not reenter either.

Other work follows from this. The state header needs the two vectors, and clear_world needs a declaration. The new API code has to reproduce the behaviour being moved, with loud failures in place of silent ones. That means: refusing a parent cycle, treating a dead parent as distinct from no parent, preserving world position, rotation and scale on a global reparent, and dividing scale by the parent's only where the parent's component isn't zero. PointEntity still does nothing when the target sits at the same place. CreateLight has to reject, rather than remap, an unknown type. Light state now also carries a cone, which its setter will need to check the same way.

Tests should cover several cases:
- A NaN given to PositionEntity, TurnEntity or EntityAlpha leaves the old value and produces exactly one line naming the operation.
- A reversed CameraRange, CameraRange on a pivot, and EntityBlend 0 each give one line and change nothing.
- A null handle gives no line.
- ClearWorld with entities or textures set still frees what it did, and its handles go stale.
- A very deep parent chain is still walked without recursion.
- The reparenting cases keep world transforms as before.